When a batch is killed while taking a name by an exclusive create, the leftover sweep can delete a file it does not own. It treats any empty regular file at a name that a dead batch recorded as "taking" as the batch's own. But the record is written before the create, so another program may have put an empty file there after the kill, and the sweep then removes the user's file. The sweep should remove only files that a batch has recorded as its own by device and inode. A bare name taken from the batch's records is not enough.

Today `LeftoverSweep::read` opens each dead anchor. If its listing is not `namerPlaced`, it walks `listing.taking`, skips names that were given up, and `fstatat`s each remaining plain name. Every empty regular file it finds is stored in `DeadAnchor::empty` together with its stat. Later, `sweep` calls `removeIfSame` on each of these files unless a live batch has the name in `f.live`. The stat check only proves that the file has not changed since the sweep looked at it. It does not prove that the batch made it. The taking record is written before the create. If the batch dies around that point and something else creates an empty file at that name, the sweep deletes it.

The only proof that the empty file belongs to the batch is the placed record written in `takeThenRename` with the file's `st_dev` and `st_ino`. The sweep already removes placed files through `removeAll`. So I drop the whole empty-file path: the `empty` member, the `fstatat` loop, and the per-name removal. I considered tightening the checks on the empty file, for example by comparing times, but no such check can tell two empty files apart. Only the recorded inode can.

That removal has knock-on effects. `f.live` no longer needs the taking names of live batches, because it existed only to spare their empty files. It now holds only folders, and I will update its comment to say so. The `weigh` flag now depends only on `listing.folders`, so the folder is listed for live anchors only when a dead anchor made folders. In `takeThenRename`, the `dieHereIfAsked("name-taken")` point moves after the placed record. A kill there then leaves a file that the sweep can identify and remove. The header comment on `takingRecord` should also say that the created file counts as the batch's only once it is recorded as placed. With this order, a kill after the create but before the placed record is written leaves an empty file that the sweep will not touch.

Tests should pin down two cases. First, a kill at "name-taken" must be followed by a sweep that removes the batch's empty file through its placed record. Second, a dead anchor that has a taking record but no placed record, with a foreign empty file at that name, must leave that file in place after the sweep.